The device tests keep re-writing the same timed polling loop: read the tick count, spin while something is not yet true, sleep, then assert on it again. Some of these loops pump messages and some do not, and one test file keeps its own private copy of a "wait for device condition" helper. One failed-lock test also builds a whole printer, server, registry entry, trace and device by hand, only because it needs its own port type. I want one shared, pumping way to wait with a timeout, and a probe rig that can take a custom port. The tests should be shorter and behave the same.

Right now `ProbeDevice` takes the loaded config and makes its own port with `MIO::createIO`, so `Probe` can only ever build a device on the factory port. `InputLockFailureNeitherWritesNorTakesInput` needs a `BreakablePort`. Because of that it repeats everything `Probe` already does: the `printersim::Printer`, the `TcpServer` at `kTcpAddress`, the `printerEntry`, a `TempDir`, the trace opened as "device", the model lookup. It then puts a plain `MDevice` on the stack. On top of that, many tests carry an inline `GetTickCount` loop followed by a second assertion. Some of those loops call `Sleep(20)`, others `mutil::pumpingSleep(50)`. Another test file defines its own `waitForCondition`, and `waitForTrace` has one more copy of the same loop.

I'll move the construction of the port out of `ProbeDevice`. It will take an `MIO*` and hand it to `MDevice`. `Probe` gets an optional port maker, a `std::function` taking the model, config and trace. By default it points at a plain function that calls `MIO::createIO`, so every existing `Probe` use stays as it is. I could subclass `ProbeDevice`, or add a flag that says "breakable", but either would tie the rig to one port type. A callable keeps the rig general. It also lets the caller keep a typed pointer to the port it made, by assigning through a captured reference inside the lambda. The lambda runs inside the `Probe` constructor, so the local `port` it captures is still alive, and it is non-null by the time the test uses it.

Some things need checking. `model(wide(modelKey))` is now called twice in the initialiser; it is presumably a lookup that returns the same pointer. The device now relies on `entry` and `trace` being built before it, which the existing initialiser already assumed. The failed-lock test also changes from an `MDevice` named "breakable" to a `ProbeDevice` named "probe", owned by the rig. I still need to look at whether anything in that test depends on the name, and whether the port's ownership passes to the device the same way as before.

For waiting, I'll add one shared helper that polls a predicate with `pumpingSleep(20)` and returns false once the timeout has passed. I'll also add a `waitForCondition` built on top of it, next to `loadEntry`. Then I'll delete the local copy in the other test file and reduce `waitForTrace` to a one-line call. The timeout comparison keeps the existing `static_cast<int>(GetTickCount() - start) >= timeoutMs` form, so tick-count wraparound behaves as before.

There is one behavioural shift. Loops that used `Sleep(20)` now pump messages while they wait, and the 50 ms pumping sleeps become 20 ms. That should only make waits that succeed finish sooner, and pumping should not hurt threads that own windows, but it is a real difference from before. The old pattern also checked the predicate one more time after the loop ended. The helper's return value replaces that check, and I keep the explanatory message "the initialisation that failed was not tried again" on the new assertion. Each timeout stays as it was: 10000 ms for the worker and condition waits, 15000 ms for the retry.

The tests themselves are what pins this down. The refactored tests should pass exactly as before. The input-lock test in particular should still see queued input within 10000 ms through the `BreakablePort` pointer it gets back, and then behave as before after `breakInputLock`. To check the helper, a predicate that never becomes true should make it return false rather than hang.